The export tests check less than they seem to. The "nothing else was written" checks compare only the names of the files left behind, so a file with wrong bytes, or a stray temporary that happens to share a name, still passes. The export-all tests also run three separate archives through the same setup, and the cancelled-picker case sits apart from the other cases that end the export early. I want each of these tests to compare the whole tree, names and bytes, and to be shorter and easier to read and extend.

Today the helper FilesUnder walks the temporary folder and returns a sorted list of relative paths. In the single-entry test, ExportsTheSelectedEntry, the file's bytes are checked on one line and the listing of names on another. StopAndFailureChoices lists only names under out, so the bytes written for a.txt, b.txt and c.txt are never checked there. A TreeOf helper that maps names to bytes exists only for the export-all test, and it is built on top of FilesUnder. The strongest check is available, but only one test uses it.

I'll make TreeOf the single helper. It will walk the tree itself and read each regular file into a std::map keyed by the "/"-joined relative path. A map is already sorted, so the std::sort step goes, and a temporary left behind still shows up as an extra key. The single-entry and export-all tests then build the expected map, with pack.ARC read back from disk, plus whatever the export should have written, and compare the two in one assertion. In the single-entry test the separate content assertion folds into that map. The is_directory check stays, because TreeOf skips directories and so cannot see the "folder in the way" case.

The single-entry table has a folder column that is either "out" or empty, and it is empty exactly when afterPicker is empty, because a cancelled picker logs nothing afterwards. That column repeats information the table already holds, so I'll drop it and push the out answer only when afterPicker is non-empty.

The export-all cases can become one archive. The nested and damaged entries, the hostile names and the blocked folder never affect each other, apart from each failure costing its own entry. Putting them in one run also checks that a failure early in the list does not disturb later entries of every other kind, which three small archives check only within each archive. The blocking file needs a name the other entries don't use, so I'll call it blk and give its entry the name blk\b. The two ok entries, ok and ok\fine, need care. ok.png is a file and ok/ is a folder, so the two do not clash. The dot-prefixed entry and the ok\fine entry get the values 5 and 6 so each value maps back to one entry. Since some entries fail, Export must return false, and I can assert that directly instead of working it out from perEntry. The Collision helper was used only once, so its text can go inline.

The cancel half of CancelAndEmptyArchive fits better in StopAndFailureChoices as one more early ending. I'll mark it with stopAtEntry set to -1, pass an empty folder, and expect the log to end with kPrompt, with no files, no questions asked and no report. The empty-archive half stays as its own small test. To handle a closing box and a closing report the same way, I'll make closing always the last log line. For the quiet case that line is the ShowReport call, which carries the summary text and the line count of 2, so the separate summary assertion is no longer needed. The report lines are checked only when the report is expected. The asked column becomes std::size_t, which removes the casts.

What the tests must pin down afterwards: the exact bytes of every file left in the tree, including the zero-padded pad.txt and the empty empty.txt. The blocker file must keep its own bytes. Nothing outside x/y/out may appear, and no temporary may remain. The window must end up neither disabled nor still in long work, whichever way the export ends.